The region-and-metadata fuzzer has no coverage for the regional troposphere metadata block (kind 7). It also has none for ZM015 region definitions that carry both the ionosphere and the troposphere region models. Kind 7 now has a reader and writer, and definitions can embed a troposphere model. Today neither path gets malformed or bit-flipped input. The fuzzer should exercise kind 7 under every tag, and then check that whatever metadata the reader kept still serves a ZM007 message and the kind-7 writer. It should also feed definitions with both models through the whole reader and the stepwise readers. Crashes or out-of-range results there must be caught.

The fuzzer picks one of 11 readers from `data[0] % 11` and can mutate a valid base message of that kind. The bases are built once in `valid()`. They cover ZM010, ZM024, kind 23, ZM015 (whole and stepwise), the ionosphere metadata kinds 6 and 5 and their messages, and ZM007. Kind 7 has no reader entry here. The only ZM015 base is an ionosphere-only definition, so `GetMetaRegTropoFromZM015` is never reached. The kind table now has `tesk_meta_dataz2regionaltropo` and `tesk_meta_regionaltropo2dataz` for kind 7, and the header says a block replaces the slot's regional part only when complete. That promise needs adversarial input.

I'll add two readers, going to `% 13`. For a valid kind-7 base I build one with the new test helper `reg_tropo_region_block_bits`. It uses tag 4, components 0 and 1 plus the form-3 component 3. I then read it back into the encoder with `read_block`, so the encoder holds matching metadata. Under that metadata I write `zm007b` with coefficient counts 12, 3 and 3 for components 0, 1 and 3. Setting `enc->meta->region->content` to `TESK_REGION_BOTH` and calling `tesk_region2dataz` gives `zm015b`, a definition with both models. The `out7` buffer has to outlive the lambda's use of `data()`, so I declare it at the top of the lambda.

Case 11 uses tag 4 when mutating, since it matches the base. Otherwise it uses `2 + tag % 4`, which spans tags 2 through 5. After the read I check the cursor range myself, because `bp`/`bit` come from a byte-array API and not from `b`. Just checking the return code isn't enough. The header says a partial block must not leave half-built state, so I exercise what remains. I call `tesk_meta_select_iod`, then decode a copy of the valid `zm007b` if `tesk_meta_have_regionaltropo` says slot 0 exists. Then I run the kind-7 writer into a scratch `Buf`, bounded loosely by `1 << 20`. A dangling component list or group pointer would surface there instead of going silent.

Case 12 first needs a troposphere record with tag-4 timing naming region 1. Without it, the troposphere half of a definition is probably rejected early and never parsed. That's what the new `add_tropo_timing` is for, using the shared `RegionTiming` helper. It then splits on input: the whole reader runs for raw input or odd tags. Mutated input with even tags goes through the stepwise route. That route reads the polygon and flags, allocates the definition and copies the polygon into both `iono` and `tropo`. Then it calls `GetMetaRegSvIonoFromZM015` and `GetMetaRegTropoFromZM015` only for the flagged parts. It uses the same `check` as the whole reader so both paths share one contract.

The header/polygon/flags triple in case 4 duplicates what case 12 and the unit test in the other file need. I'll use the shared `read_zm015_steps` helper in all three places, not a third copy. The base table grows to 13 entries in reader order, with `meta7` and `zm015b` last. The comment at the top must describe the new kinds.

Beyond the fuzzer, these things should be pinned down. A valid kind-7 block round-trips through reader and writer. A truncated kind-7 block leaves the slot's previous regional part untouched. A tag-5 block renews only timing. `tesk_meta_get_tag` for kind 7 reports the record's `reg_tag`. A both-model definition reads identically whole and stepwise. I still need to check that `tesk_regionaltropo2dataz` on the encoder really takes the freshly read kind-7 metadata and not the earlier `add_reg_tropo` setup.